The skin generator draws the skin bitmaps and writes the point tables, but the program icon, the splash and about pictures, the page canvas's drag cursors and the click sounds still have to come from somewhere else. All of them should be produced by the same generator run, so every visual and audio asset is made from one source and stays consistent. The splash and about pictures show the program version. That means the generator needs a required way to be told the version on the command line, and the usage message should say so.

Right now skingen takes --art, --header, --program and an optional --composites. Run renders the skin bitmaps into the art folder through WriteBitmap, writes the header with SkinArtHeader and, if a composites folder is given, writes composites. Nothing here makes the icon, the splash or about pictures, the cursors or the sounds, yet the file's own opening comment says the tool makes the icon, the cursors and the click sounds. I want the tool to actually do that.

The drawing itself goes into separate units, each with a small interface. BrandArt covers ProgramIcon, SplashPicture and AboutPicture. CursorArt has DrawCursors, which returns file name, image and hot spot for the page canvas's drag cursors c1.csr, c2.csr and c4.csr to c10.csr; there is no c3. SoundArt has MakeSounds and kSoundRate. Two encoders sit beside them: CurFile's EncodeCursor and WaveFile's EncodeWave. In the main file I only need one function, WriteProgramAssets, plus a small Png helper, that calls all of these and writes the results with WriteFileIfChanged, the same way the bitmaps and header are written. I call it from Run before the header is written. Keeping the drawing out of main keeps this file a thin driver, matching how SkinRenderer and HeaderWriter are already separate.

The splash and about pictures show a version, so the tool needs one. I could hard-code it or read it from a file, but the build already knows the version. A required --version option is the least surprising choice. ParseOptions stores it and now rejects an empty version along with the other required paths. The usage text in both the header comment and the fprintf gains "--version X.Y", so the parser and the message agree. Whatever runs skingen in the build has to pass the new flag, or the tool now exits with status 2. I still need to check and update that invocation.

Output placement follows how the program uses each file. The 256-pixel icon goes to the program folder as vellumcraft.png. Sized copies at 16, 32, 48 and 256 go under the art folder's icons subfolder. Splash and about go to the art folder as 24-bit BMPs through the existing EncodeBmp24. Cursors go to the program folder and sounds to its Sound subfolder. For PNG I encode through QBuffer with QImage::save, so WriteFileIfChanged can compare bytes as it does elsewhere. I need to confirm that WriteFileIfChanged creates missing directories such as icons and Sound. If it doesn't, the first run fails.

The shared drawing helpers also gain SectionCaption, a small grey heading with a rule running to the right edge, probably for the about picture. Well now resets the brush to none before stroking its rim, so a fill brush can't leak into later drawing. The knob label table is tidied with a Label helper and shared outlines, and the local Span helper there is removed. Any other code that still calls Span has to get it from somewhere else, which needs a look.

Tests should pin down several things. Option parsing fails when --version is missing. Running the tool produces exactly the expected file names, including no c3.csr. The PNG and BMP outputs decode at the expected sizes. The cursor and wave encodings round-trip their header fields, such as hot spot and sample rate. A second run with the same inputs rewrites nothing, which is what WriteFileIfChanged is there for.